When a send run fails partway, for example when the server rejects a mail, the user first sees the error and then the "mail sending finished" notice. That order reads as if the mail went out. The finished notice should appear only after a run that actually sent everything. This applies to both SMTP and LAN runs.

Right now EndSmtpRun and EndLanRun each show send_text::kSendFinished whenever we are not inside a send-and-receive and the View/SMail profile setting is nonzero. Neither one looks at the SendRunStatus it receives, so a failed run still ends with "finished", and that comes after the server's error message. I'll move the check into one helper, ShowFinishedNotice(status), which shows the notice only when status is SendRunStatus::Sent and the two existing conditions still hold. Both run endings then call it. I'd rather have one helper than patch the two copies of the condition separately, because the copies have already drifted in where they sit in each function. The other steps in each ending keep their order: saving the box, the ready status and the record notifications stay where they are.

In the test where the server accepts only the first mail, I'll assert that some UI message was shown, so the error is known to be there. I'll also assert that none of the messages equals kSendFinished. Together these pin down that some message was shown and that none of the messages is the finished notice.